The command-line tool can read and write outline documents only inside the convert command. Any other command that has to load a document, change it and save it back (text or .pk2) must repeat that code, with the same error messages and size checks. A round trip also loses state: a text file's save-with-data setting is not kept. I want one shared way to load and save a document that keeps the selected node and whether a text file carried data. I also want options that take a value to be accepted even when they do not begin with "--".

Today RunConvert does everything itself. It checks FileExists, and if the extension is binary it calls ReadBinary and takes the selected node from r.selectedIndex. Otherwise it calls ReadText and selects the first node. For binary output it checks BinaryTreeBlockSize, fails with kTooLargeForBinary if that check fails, and then calls WriteBinary. The kTooLarge messages sit in that file's anonymous namespace, so no other command can reuse them. ParseArgs has a limit too. Any argument that does not start with "--" is pushed to positional before the valued list is even checked. So a valued option spelled differently, such as a single-dash form, can never take its value.

I will move reading and writing into this shared file as ReadDocument and WriteDocument. They fill a TDocumentFile, which probably lives in outline/DocumentState.h and still needs a look. It holds the selected node and a textWithData flag. For text input I cannot get the data flag from ReadText, so I read the raw bytes with ReadWholeFile and look for "\n##nuv##,". It is a cheap check and needs no change to the text reader. WriteDocument sets TextSaveWithData from that flag and maps each TTextWriteResult. Written and Empty succeed, TooLarge reports kTooLargeForText, and Failed falls through to a generic message. Fail returns int, so I write "Fail(...), false" to keep the helpers boolean. The callers then return 1 on their own.

The two messages have to move to a place this file can see, probably a shared header. RunConvert shrinks to ReadDocument plus WriteDocument for binary output. Its text output keeps its own options, because convert honours --no-data, --compat and --no-titles, and those should not follow the input. For ParseArgs, I check membership in the valued list first. Valued names are then matched before the "--" prefix test, and every other argument behaves as before.

Edge cases: a missing file must still report "no such file", and a broken .pk2 must still give the "not a valid .pk2 document" text. Tests should pin these down. The selected node must survive a binary-to-binary round trip. A text file with data markers must be saved again with data, and one without markers must be saved without. A valued option that does not begin with "--" must take the next argument as its value, and a bare "--" must stay positional.